The DirectX texture class can only be created empty or as a render target. It cannot build a texture from image bytes the game already holds in memory, such as a file read out of an archive into a memory stream. We need loading from a memory stream, starting at the stream's position, for several kinds of data: ordinary image files that D3DX understands, PVR and GIM files, "aimg" containers (a colour image plus an alpha image), and "jimg" containers or plain JPEGs. A failed load should leave the texture empty and write a log line saying why.

Today cDirectXTexture has Create, CreateRenderTargetTexture, Select and the alpha-image format setting, but nothing that takes file bytes. The PVR reader is tied to cMemoryStream: it takes a stream pointer and works out its bytes from GetData, GetPosition and GetSize. That suits a whole file, but an "aimg" or "jimg" container holds two images back to back, and the loader then needs to hand a piece of the bytes to a decoder. So I am switching cPvrImage to a std::span<const uint8_t> that covers the file up to the end of the bytes the caller holds. ReadPvrImage then only checks that the span is non-null and at least 44 bytes long. The pixel pointer for uncompressed data points into the span rather than into the stream.

In the header, the public entry points take a cMemoryStream&, because that is what callers have. Private helpers do the work, LoadImageBytes and LoadDxt3AlphaImage on spans. LoadImageBytes tries D3DX first, then PVR, then GIM, in the pool it is given. LoadDxt3AlphaImage combines the colour bytes with an alpha texture that is already decoded. The two JPEG forms share one LoadJpeg, with a withAlpha flag. Adopt takes in a texture built elsewhere and fills in the description, format and scales from its image size. MakeEmpty gives every failure path one way to clear the object. Format 0 means the alpha-image format, and the managed flag picks D3DPOOL_MANAGED over system memory. For an "aimg", failing to load the colour image returns null, while a missing or unreadable alpha image only leaves the alpha out. DXT3 sizes are rounded up to powers of two.

The PVR tests change as well. The prefix argument, which wrote filler bytes before the file and then seeked past them, goes away, because a span already starts at the file. The tests now check that uncompressed pixels point at the file's data plus 44 or 52, the header size. The existing checks on format, size and decompression stay as they are.